The firmware-upgrade protocol code sits under a namespace named after one device, `tarvik`. It is the generic upgrade layer that the session, the dialog and the tests all rely on, and the name no longer fits it. It should live under a name that describes what it is, "upgrade", matching its directory. Behaviour and message texts must stay exactly as they are.

The session tests use the protocol pieces through the old namespace. ManualTimer derives from `tarvik::ReplyTimer`, and the assertions compare against `tarvik::kTextNoImage`, `tarvik::kTextComplete` and `tarvik::kTextNoReply`. UpgradeSession uses the same qualifiers for its timer parameter, for `recvLogText`, `updasqRequestedName`, `checkFrameLimits`, `updasrStatus` and `UpdateId::Ack`, and for those texts. The encoder tests move to `upgrade/` includes and `using namespace upgrade`. I will rename every qualifier in this file rather than add a `using` directive or namespace alias. That keeps each reference explicit and matches how the session source qualifies names.

Elsewhere the encoder now reports refusals through a `FrameNotSent` seam with a `NotSentReason`, so it no longer needs a box notifier. That is probably why the session's EncoderSink changes too. This test file only needs the rename, and its expectations stay as they are. A data request before any file is loaded still logs the no-image text and sends nothing. A timeout still stops the timer and raises the no-reply notice, and a later '3' reply still sends data. Every use of the old namespace has to go in the same step, or the build breaks. After that, the existing tests show that behaviour is unchanged.